The shared test table has no timestamp column, so nothing can exercise how a TIMESTAMP field behaves in the grid model and in bound edit controls. That matters most when a column is declared date-only: it should show and accept the bare date. Give the fixture rows a timestamp value with a known time of day, so tests can check both the full display and the date-only one.

The fixture's setup creates GT with ID, NAME, FLAG, AMOUNT, DDAY, LINKTOK and a BLOB PIC. It fills the first six of those from an EXECUTE BLOCK loop over N rows and then inserts three GK kinds. There is no TIMESTAMP column anywhere. A new model test wants to read STAMP for ID 2, see "03.01.2026 13:45:00", declare the column dateOnly, and then see "03.01.2026". It also wants to write a QDate back and find midnight stored. For that I need a TIMESTAMP column with a predictable, non-midnight time that differs per row.

I add STAMP TIMESTAMP at the end of the CREATE TABLE, after PIC, so existing columns keep their positions. In the loop I set it to TIMESTAMP '2026-01-01 13:45:00' + :I. Adding an integer to a timestamp adds whole days, so row I lands on January 1 plus I days at 13:45, and ID 2 gives January 3. That fits the expected strings. I could have derived STAMP from DDAY, but DDAY wraps with MOD 300 and carries no time of day, so the time-stripping would go untested. Existing tests that select explicit columns should be unaffected. Anything that uses SELECT * or counts GT's columns probably needs a look, since the table gains a column. The row-count parameter and the GK inserts stay as they are.